The Qt translation setup that makes standard dialog buttons appear in Brazilian Portuguese lives only inside main(), so tests can't exercise it. If translations silently fail to load, message boxes show English "Yes"/"No" and nobody notices. I want this behaviour covered by a test so a regression is caught.

Today main() builds a QTranslator for pt_BR "qtbase" from QLibraryInfo's TranslationsPath. It installs the translator only if loading succeeds and throws the result away otherwise. Because that code sits inline in main(), the test suite can't call it. A missing qtbase .qm file therefore goes unnoticed until a user sees English buttons. I'll move the loading into a small function that returns whether installation worked and declare it in app/Traducoes.h. main() then calls it and ignores the boolean through std::ignore, since the program still runs without translations. The translator has to outlive the call, so the new function probably needs to own it with static or application lifetime. It can no longer sit on main's stack the way it does now.

The test in TstPrincipal should assert that the call returns true. It should then build a QMessageBox with Yes and No and compare the button texts to "&Sim" and "&Não". That pins down both the loading and the actual effect on the standard buttons, and not just the return value.